The line-reader fuzz target checks reading from memory and reading a file in blocks, but it never reads a file the way a conversion's workers do. Workers take pieces made of whole lines, split each piece into lines themselves, and convert UTF-8 on their own. Any mismatch on that route, such as a line cut in two, a lost CR LF, or a wrong count of replaced characters, goes unnoticed today. The fuzzer should also cover this route and require the same lines and the same replacement count as the plain reads.

The fuzz target takes a block length from the first two input bytes and reads the text twice: once from memory and once from a file in blocks of that length. Both results are compared with `ReadAll` against the expected lines and against `ReplacedChars`, and a moved reader is checked the same way. The workers' route is different. They pull raw pieces through `AppendRawLines(piece, atLeast)`, split each piece with `TextLineReader::ForEachLine` using `LfLineEnds()`, and convert UTF-8 themselves. None of that is exercised yet, so a bug at a piece boundary, in line-end handling, or in the three-part UTF-8 check would go unnoticed.

I plan a helper, `ReadInPieces`, that behaves like a worker. If `reader.IsUtf8()`, it keeps an optional `orven::Utf8ToCp932Converter`. For each raw line from `ForEachLine` it either runs `Convert` or copies the bytes unchanged, and it clears the piece after each call. When done, it reports `Replaced()` so the count can be checked against the plain read's `replaced`. I use one converter for the whole file rather than one per piece, because the total is what has to match. This works only if pieces always end on whole lines, so no UTF-8 character is split across converter calls; that is exactly the property being tested.

The file is opened a further time with `OpenFile(path, block % 64 + 1, 3)`, so the part count for the UTF-8 check is 3. The piece minimum is `block % 7 + 1`, small and never zero, so many piece boundaries fall between short lines. The checks should require that the lines equal `expected` and that the replacement count equals `replaced`. That covers a Ctrl-Z in the middle of a piece and text that is not UTF-8. I still need to confirm that `AppendRawLines` appends to the piece rather than overwriting it, which is why the piece is cleared after each use.